The forward steps of voltage sources and switches always report zero change, even when they rewrite node potentials. As a result, the backward/forward sweeps can declare convergence while a source or closed switch is still moving nodes. A load can then end up with currents that do not follow its law at the final potentials, and a first sweep from 0 V counts as already converged. The forward step should report how far it actually moved the nodes, so the sweeps keep going until nothing moves.

Today `VoltageSource::forward_step`, `DeltaVoltageSource::forward_step` and `Switch::forward_step` write the new potentials and return 0.0. The existing test expects exactly that. The sweep's convergence measure therefore ignores these writes entirely. A star source that lifts phases from 0 V to Vn + U_i reports nothing, and so does a switch that copies side 1 onto side 2. The solver can stop one sweep early, which leaves loads evaluated at stale voltages. I want each step to return the largest modulus of the change it makes to a node, and zero when it writes what the node already holds.

I prefer measuring the actual node change over something like a residual of the source equation, because the change is the same quantity the other sweep steps feed into the measure. There are edge cases to handle. A grounded node keeps reading 0 whatever is written into it, so it must count no change. A NaN that gets copied still has to make the measure NaN, and the switch's existing NaN-reporting test probably relies on that. When the delta source's first port is fixed, it counts only ports 1 and 2.

Other tests move with this change. The switch tests now expect 5 when a grounded side 1 copies its 0 over a side 2 that held 3 − 4j, and the BackwardForward write-through test needs two iterations instead of one. For this file, the test should pin down several values. The star step from 0 V should report the max of |3 + u0| and |3 + u1|, and a repeat step should report 0. After grounding the neutral, each phase moves by 3 V. The delta step should report the max of |w0 − u0| and |w0 − u0 − u1|, followed by 0 on a second step.